The table client class does too much itself. It keeps the hover state for the toolbar, the action buttons and the phrase strip, plus window-chrome hover flags and the "a hand has been played" flag, as loose members spread through its handlers. The window chrome, the boss key, hover feedback and the toolbar should each be a self-contained piece, with the behaviour users see left unchanged.

Right now TableClient carries ToolbarHover, ActionHover, PhraseHover, SkipHoverReset, RaisePending, ChromeHoverClear and HandPlayed directly. The frame's mouse-move handler tests ChromeHoverClear and calls OnChromeButton(true, 4) when it is false. I want each concern in its own component with its own state. WindowChrome is built from the context and video, BossKey from the player card, settings, exit windows, records and chat panels, HoverFeedback from the toolbar, the action bar, records, the player card and chrome, and Toolbar from most of the rest. They are held as optionals so they can be emplaced in Load after their dependencies exist. That order matters: chrome has to come before hover and bossKey before toolbarFeature, and all four have to exist before WireWindows connects signals that dereference chrome_.

The state that other handlers still write moves into small shared structs. RaisePending and SkipHoverReset go into actionBar_, and HandPlayed goes into toolbar_. That way OnActionClick, RaiseStep and OnGameStart keep writing the same flags, now through those structs, and HoverFeedback reads them by reference. The frame handler simply calls chrome_->PointerAway(), and chrome_->onClose routes to ToggleExitConfirm(). I'm assuming PointerAway does the clear-once check internally, and I still need to look at that.

Tests should pin down three things. The start button shows "continue" once a hand has been played, and always when the pointer leaves from the bottom bar. SkipHoverReset suppresses exactly one action-hover reset. Moving the pointer over the frame clears chrome hover as it does now.